The rich-edit label helpers need two behaviours pinned down. First, a dialog framework may lay its own subclass over a label after RE has prepared it. If RE is then called again, the label must still set its text and pass focus on to the next control, and calls must not loop back into the outer subclass. Second, RESetText reports marks that the wizard compares with EN_LINK ranges to recognise a click on its link. After a CR LF line break those marks must count characters the way the control holds the text, so that a click on the link is recognised.

The test fixture also frees its windows and library by hand. It should use the shared handle owners the other host code now uses.

The test fixture manages its handles by hand today. TopWindow keeps a raw HWND and destroys it in its destructor. LabelHost keeps the riched20 module and the label and edit HWNDs, and it destroys the two windows and then frees the library, in that order. The registry code already uses kv::Owner with a traits struct, and kv::Library appears elsewhere in the tests. I want this file on the same footing. I'll write a WindowTraits whose Release calls DestroyWindow, alias it as Window, and drop LabelHost's destructor.

Destruction order still matters, because the controls must go before riched20 is unloaded. Members are destroyed in reverse order of declaration, so I declare richEdit_ first and say so in a comment. ready() keeps testing label_ && edit_, which relies on the owner converting to bool, as `if (!k)` does for RegKey. The methods switch to the label() and edit() accessors instead of touching the members directly.

The first new behaviour concerns a subclass chain. RE subclasses the label, and a framework can later install its own window procedure on top. If RE then runs again and captures "the previous procedure" naively, it may end up forwarding to the outer procedure, which forwards back to RE, and so on without end. To catch this without hanging the test, I add an OuterProc that counts its nesting depth. At kReentryLimit (8) it sets g_outerReentered and returns instead of recursing. The test prepares the label, installs OuterProc through SetWindowLongPtrA, and calls RE again. It then checks that SetWindowTextA still takes effect, that no re-entry was flagged, and that focusing the label still lands on the edit. At the end it restores g_underOuter so the window is destroyed through its normal chain. Whether RE itself needs changing to pass this still needs a look.

The second behaviour concerns the marks. The rich edit stores a CR LF break as a single character, but a mark computed over the source string would count two. The test loops over "\r\n" and "\n" under SCOPED_TRACE, with the text bold "Heading", a break, then "see " and a link on "this topic". It expects the bold mark at 0 with length 7, and the link mark at 12 with length 10. Character formats must agree with those positions: bold across the heading, the link effect across the link, and neither effect on the characters just before and just after it.

To tie the marks to what the wizard actually compares, HostProc will record EN_LINK's chrg whenever msg is WM_LBUTTONUP, in a new g_clickedLinks vector. LabelHost's constructor clears it, and each loop iteration clears it again. The test sends a button down and up inside the link, pumps messages, and then requires exactly one recorded range, whose cpMin and cpMax equal the mark's start and end.

If the library computes marks by offset into the text it was passed, RESetText probably needs to fold CR LF before counting. That still needs checking against the helper's code. The existing link test checks that WM_LBUTTONUP arrives and that focus stays on the edit, so it stays valid, and the new range capture does not disturb it.